Two things in the BaseThread tests need fixing. First, Pause and Resume return nothing, so a caller cannot tell what nesting level it left the thread at without a separate read of PauseCount, and that read can race with other callers. Both should report the pause count they leave behind, or the current count when the thread is inactive. Second, the start/stop speed test times 1000 cycles against a wall-clock budget, which makes it flaky on a loaded machine. It should still catch code that polls instead of waking, without depending on total run time.

Today Pause bumps m_nPauseCount and moves the state from kRunning to kPaused when the count goes from 0 to 1. Resume decrements the count with a CAS loop and moves the state back to kRunning when the count it decremented from was 1. Both return void. To give a return value I take the result of the fetch_add plus one in Pause. In Resume I return count minus one when count was above 1. Otherwise I attempt the kPaused-to-kRunning transition and return 0. That covers count already being 0, where the loop skips and the attempt is harmless because the thread should not be in kPaused then. When the thread is inactive both return the current count unchanged. This is more reliable than having callers reread PauseCount, because the value comes from the same atomic step. The header comment has to say what the return means. In the twice-paused abort test I can then check the return of each call: 1, 2, then Resume gives 1, then Pause gives 2.

The timing test measures the sum of 1000 Start/Stop cycles against 4000 ms. A slow CI box can blow that budget even with correct waking. What matters is per-cycle latency. If any single cycle beats half of a 10 ms poll, the code cannot be sleeping on a poll. So I time 200 cycles individually with mvtest::FastestMicroseconds, take the fastest, and compare it to mvtest::kPollMicroseconds / 2. The header comment changes from "1000 cycles take over 10 s" to "every cycle take over 10 ms".

The test should still confirm that all 200 cycles stopped cleanly, and that Wait(0) returns 0 afterwards.